The terminal checker parses and checks every line of every telegram, even though a meter usually sends almost the same telegram each time and only a few values change. We want it to parse only the lines that changed and take the rest from the previous check, with exactly the same counts, findings and grid as a full check. It must fall back to a full check whenever reuse could give a different result. For that, the checker has to learn, per line, which code the line was found as and which record fields it wrote.

At the start of each line, parse_line resets code_found_, memo_source_ and texts_spared_. It then handles the header line or looks the code up in kObisCodeTable, parses the value (or replays a remembered one through Replay) and writes into p1_parsed_data_. Afterwards the caller learns the code text, the grid row and the verdict. It does not learn which record fields the line touched. Without that, the checker cannot tell whether skipping an unchanged line leaves the record as a full parse would. If two lines write the same field, or a line writes only some of its fields, the order of writes matters.

I will have the dispatcher report two things per line: the index of the code it was found as (entry_found_, -1 for none or the header), and a record key. Lines with equal keys write the same fields, every one of them each time. Lines with different keys write different fields. I considered having the checker snapshot and compare the record around each line, but that costs more than it saves. The memo store kind (TLineMemoStore) already sorts lines by how they write the record, so the key is derived from it in a single Record_key function. parse_line and Replay both use it, so a remembered line and a freshly parsed line get the same key.

For Value, Integer and Text, the key is the store kind shifted left by 16 combined with the field. For the M-Bus equipment id, second device id and device type it combines the kind with the channel, masked to 0xFF. Version and TimeStamp get the kind alone. For MbusReading it combines the kind, the channel shifted by 8, and one bit that separates the temperature-corrected reading from the other. Nothing and Unknown give 0. Any store value the switch does not name gives kRecordKeyOther. A static_assert checks that Value shifted by 16 lies above kRecordKeyLog, so that store-based keys cannot collide with the small fixed keys.

Two lines do not fit that scheme. The header line sets P1_header_found and header_info and may leave other fields as they were, so it gets kRecordKeyHeader. A line with the Log parser (the power-failure log) likewise may not write all its fields, so it gets kRecordKeyLog. Any other line that is not kept in the memo gets kRecordKeyOther. The header part of the class offers Writes_all_fields, which is false for these three, so the checker can refuse reuse for them. A line that ends before the code lookup keeps the reset values, key 0 and entry -1. I still need to confirm that every early return in parse_line leaves it so.

The checker does the rest: it stores per-line outcomes and falls back when keys repeat or when text, mode or prescan differ. Its prescan now fills an array of device types rather than the record, and the verdict counting is split into a class and a counter. The dispatcher itself only has to reset record_key_ and entry_found_ alongside the other per-line state and set them on each path. Replay must set entry_found_ from m.entry, not leave it stale.

Tests should pin down these cases. The same line gives the same key and entry when parsed fresh and when replayed. The header gives key 1 and entry -1. A log line gives key 2. The temperature-corrected and plain M-Bus readings on one channel get different keys, as do the same store on different channels. Most importantly, a series of telegrams checked with repeat_unchanged_lines must yield the same counts, findings and grid as checking every line.